The option form's source, like several neighbouring files, no longer matches the project's formatting rules. Statements that now fit on one line under the current line-length limit are still wrapped across several, and short lambdas are spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring this file, and the others that drift, in line with the current style so a formatter run leaves them untouched. Nothing about what the dialogs do, show or return should change.

The option form compiles and behaves correctly. Its layout, though, follows an older, narrower wrapping style. The picture filter constant is split after the equals sign. The ShowMessageBox lambda in the TOptionForm constructor takes three lines for a single call. The TRadioGroup constructions for colour depth and resolution wrap their brace lists at a narrow width. The ChooseFile calls in ChoosePicture and ChangeIcon break inside their argument lists. Under the project's current formatter settings all of these come out differently, so every formatter run rewrites them.

The drift is not limited to this file. The help form has case labels sharing one line in ShownColor and multi-line short cases in closeEvent. The standard dialogs file wraps its backup filter and make_unique calls early. The RTF reader has over-padded trailing comments and one-statement cases spread over several lines. The test for the standard dialogs wraps its QCOMPARE arguments the old way. If I fix only the option form, the next person touching any of those files meets the same churn. So I want to apply the formatter's output across all of them together and keep that separate from any functional work.

I considered reflowing this file by hand to something that just looks tidier, or adding formatter-off markers around the long TRadioGroup calls to keep their old shape. Both would leave files that the formatter still wants to change, which defeats the purpose. Taking exactly what the formatter produces, even where it looks a bit odd, is the only result that stays stable. The resolution group is an example: the formatter opens the call on its own line and packs the seven resolution labels into two lines. The single-line ShowMessageBox lambda is another.

The main risk in a pass like this is an accidental change to content. The picture and icon filter strings must keep their exact text, since file dialogs parse them and tests compare them. The object names passed to setObjectName have to stay put, because tests probably look widgets up by name. In the test file, one expected message is built from adjacent string literals, and only the wrapping around it moves. The concatenated text must stay identical, including the split at "kept as " / "game.vk1.". The order of radio group items and the default index of 1 must also survive.

I also need to make sure the reformatting does not move any statement across a control-flow boundary. That matters for the collapsed cases in the help form's closeEvent, where "event->ignore(); return;" now sits on the default label's line. The same goes for the RTF reader's switch, where the End and Malformed tokens still fall through to "done = true". Those cases are where a hand edit could go wrong. Running the formatter itself, rather than copying its style by hand, avoids that.

For verification, the existing tests should pass unchanged in meaning. The dialog filter and question-text comparisons act as a check that no string content shifted. Beyond that, the real invariant is that a second formatter run over these files produces no changes. That is worth checking in CI if the project has a format-check step, and it still needs a look whether one exists.